On a first run, with nothing stored in the settings yet, the player opens without any skin and shows the bare default look. New users should see the shipped default skin instead. Someone who deliberately saved an empty skin setting must still get no skin.

Today TConfigPlayer::Load reads DefaultSkinFile with an empty default. That means a missing key and a stored empty value both end up as "no skin", and a first run looks unskinned. The fix is to tell the two cases apart. I'll check whether the key exists (ValueExists). If it is missing, I fall back to the shipped "Default.skn". I'll put that name in the header as a constant, kFirstRunSkinFile, next to kSection, and add a line to the DefaultSkinFile comment. I could just change the default passed to ReadString, but that would also turn an explicit empty value into the default skin and break the "empty means none" contract.

The fallback goes through ExpandSkinFile like a stored value, so it becomes a full path under the skin form folder. That folder probably has to contain Default.skn, which still needs a check. Tests should cover three cases: missing key gives the default skin, stored empty gives none, and a stored name is kept unchanged.